Several places that read configuration or data files (CSV lists, definition files, MQTT certificate and password files, section digests, Lua scripts) open the path without first checking that it is a regular file. Pointed at a FIFO or a device, they can block or read for ever. Every such read should refuse anything that is not a regular file and report why.

In BaseFileInTie::openInput I already call openRegularFile with O_RDONLY, which refuses non-regular files and fills `st`. I then hand the descriptor to QFile with AutoCloseHandle, copy errorString into `reason` if that fails, and close the descriptor myself. Other readers call plain QFile::open and get no such check. I want one helper that takes the QFile (name already set) and an open mode, runs openRegularFile, and wraps the descriptor. That way each caller gets the same guard and the same handling of the descriptor. openInput then just sets the file name and calls the helper, still passing `st` so that size, mtime and identity come from the same descriptor.

The helper always adds ReadOnly to the given mode, so Text-mode callers keep their flag. It writes `reason` only when one is given. The MQTT password read ignores the result, and a file replaced since the check then reads as empty. The Lua path can only pre-check with openRegularFile, because luaL_loadfile opens the path itself. Tests should show that a FIFO or directory fails with "not a regular file" and does not block, and that a regular file still opens.